The tool refuses UTF-16 files, which it treats as binary because of their NUL bytes. Some aircraft configuration files are saved as UTF-16 with a byte-order mark, so they cannot be renumbered today. They should be read and renumbered like any other file and then saved in the same encoding they came in, little- or big-endian with the mark kept. The output still ends every line with CR LF and keeps every other line byte for byte. Files that are already 8-bit or UTF-8 must come out exactly as they do now.

Right now the writer runs every section through `CrLfBuffer`. That buffer turns each '\n' into CR LF and puts the output together into large writes. The only thing the file's encoding changes is one boolean, `list.byteOrderMark`, which adds the three UTF-8 mark bytes at the start. On the reading side the parser refuses anything that contains a NUL byte. A UTF-16 file is full of NUL bytes, so it never gets through.

The plan is to keep the sections as 8-bit text in every case and to do the conversion only at the edges. The parser decodes UTF-16 into UTF-8 and stores a `FileEncoding` in the list where the boolean used to be. The writer then has to turn UTF-8 back into UTF-16. I could teach `CrLfBuffer` or the section loop about UTF-16, but the cleaner option is a second `ByteSink` placed in front of the file sink. That sink pushes whatever reaches it through a stateful `Utf16Encoder`, so the existing layout code stays the same for every encoding. I move that code into `writeLayout` and give it a `withMark` flag.

The mark needs some care. For UTF-16 I still emit the three UTF-8 mark bytes, because the encoder turns U+FEFF into the correct two-byte mark for the chosen byte order. The encoder takes input in pieces of at most 8192 bytes and writes into a stack buffer sized with `maxEncodedSize`. A UTF-8 sequence can be split across two flushes or two pieces, so the encoder has to keep state between calls. At the end, `finished()` has to be checked so that a truncated sequence shows up as a failure. The switch returns false for any encoding it does not know.

Tests should round-trip both byte orders and check that the mark survives. They should cover characters that straddle a piece boundary and confirm that 8-bit and UTF-8-with-mark output stays identical to today's. The fuzzer already feeds UTF-16 input, so that covers a lot of this.